The echo display tests spend a whole separate test on "no points per unit keeps the trace, and clearing empties it and forgets the span". That test starts from scratch, fetching and drawing a trace again, when the first trace test has already built exactly that state. The duplicated setup makes the suite longer and harder to follow. I want that behaviour checked as the closing part of the trace test, with the name saying so. I also want the local test helper include sorted with the other includes, so the file reads like the rest of the suite.

Right now `EchoDisplayTest` has `ATraceResetsTheAxesUnlessTheUserZoomed` and, further down, `NoPointsPerUnitKeepsTheTraceAndClearingEmptiesItAndForgetsTheSpan`. The second test calls `fetched(101, 10)` and `update_trace(1, 1)` only to get a trace on `TChart2`. Then it sets `header.points_per_unit` to 0, updates and calls `drawwindow`, and checks that the chart still holds its points. After that it restores the scale, sets `span_values`, calls `drawspan`, puts text in `Text67` and calls `clear_all_accessories`. It expects an empty graph, a zeroed `traces.at(5, 0)`, the first two span values zeroed with 0.3 and 20 kept, band 3 at 0 and `Text67` empty. The first test already ends with a drawn trace, so that setup is redundant.

I will append those steps to the end of the trace test and rename it `ATraceResetsTheAxesUnlessTheUserZoomedAndClearingEmptiesIt`. I could instead move the shared setup into the fixture. But only these two tests need it, and the later steps depend on the state the earlier part leaves, so one test that carries on is simpler. I will add a short comment where the new part begins so it stays readable.

The key edge case is the point count. The standalone test expected 101 points after its own fetch. In the merged test, the trace at that point is whatever the earlier part last drew. Its axis upper of 20 at 10 points per unit suggests 201 points. So the "a trace without a scale cleared the chart" check must expect 201, and I should confirm that against the fetch the earlier part ends with. What still matters is that a zero `points_per_unit` leaves the existing data untouched. The expected number is just whatever that data is.

Something else has to change too. A comment in another test file says the bottom axis end is drawn in `EchoDisplayTest.ATraceResets...`. That prefix still matches after the rename. Its second reference, to the gate bar test, should name the current `GateBarsAndTheRangeBoxesBands`. I will move `#include "fields.h"` up beside the project headers ahead of the Qt ones, and add it the same way in the KOVEX test. Several neighbouring test files also need reflowed long lines, aligned comments, and some related assertions folded into single `EXPECT_TRUE` or `fields(...)` comparisons. The KOVEX set-up box check can compare all four `scrpar` texts at once, for example. None of that changes what is asserted.

Together, the merged test should pin down four things. A trace resets the axes unless the user zoomed. The span is re-read after an undo. A zero scale leaves the plotted trace as it was. Clearing empties the chart and the stored trace, zeroes the first two span values while keeping the others, resets the band and blanks the readout text. Because the removed test's checks reappear unchanged apart from the point count, the coverage stays the same.